The terminal poller now runs each slot's order or request file as a job on the gateway's event loop, and it needs that loop when it is built. The test fixture cannot build a poller this way. After one poll pass it also cannot be sure the jobs have finished. Poller tests should build the gateway the way production does, on the fake clock. They need a pass that returns only once the work it started has ended, so checks on booked files, kitchen calls and settlements stay deterministic.

Today the fixture holds a TestDb, a ScriptedTseServer, a fiscal::Tse, the recording vectors for the kitchen, settlement and request hooks, and the TerminalPoller it calls form. The poller's constructor now takes an EventLoop as well. In the gateway, DbTools is built on the loop instead of the raw Env, so a job's waits become pauses that let other jobs run. The fixture should copy this. I'll give it an EventLoop built on db.env(), so the fake clock still drives time, and a DbTools on db.conn(), db.state(), that loop and db.ui(). Declaration order matters: both must come after db and before tse and form, since those are probably built from tools and loop in the fixture's constructor. That constructor still needs a look to pass the new tools and the loop through. I'm leaving the gateway's pause guard out for now.

PollPass no longer does the work inline. It spawns jobs and runs the loop for kPassMs, so a job waiting on the TSE or a printer may still be open when it returns. Running the loop for some fixed longer time would make the tests depend on timing. Instead I'll add a pass helper that calls PollPass and then runs the loop until idle. Tests should check three things. After one such pass, the order file is booked and answered. A slot gets no second job while its first is still running. The duringSettlement hook fires inside the job.